Feedback mode values are written as bare integers such as 3 across the feedback code. This makes the meaning hard to read and easy to get wrong. The defaults and comparisons should name the mode they mean, with the numeric values left as they are.

Two input structs in this header default their Mode to the literal 3. One is the parameter-word input and the other is the send input. The validation comments say -1..6 and "validated". The related code uses 3 to mean the contact-mode AFM loop, so I'll default both fields to FeedbackCmAFM. The same replacement runs through the fast-Z page, the ini reader, the hints, the word builder, the menu logic and the spectro fit. There the cases 0–2, 4, 5, 6 and -1 become the STM, NcAFM and None names.

The main risk is a silent value change. FeedbackCmAFM must still equal 3, and the other names must keep their numbers. Range checks such as Mode >= FeedbackCmAFM && Mode <= FeedbackNcAFMX, and the "< 3" menu rule, depend on that order. This header probably needs SharedState.h, as the fast-Z header now includes it, so I still need to check its includes. A small test should check the name values and that a default-constructed input still has Mode 3.